The low-bit split MoE export needs a check that an MXFP4 call without a third weight plane goes through. The same call has k-quant shared planes that are only 8-byte aligned, and those need no 16-byte alignment. A too-broad refusal here would reject valid MXFP4 and k-quant shared models outright.

The exports are gaining their own refusals. They run after the format and geometry checks and before anything is enqueued. One rejects a null gate_up_p2 when the role is i-quant. Another requires shared_gate_up to be 16-byte aligned when the shared weights are bf16. Both are easy to write too broadly. A null check on p2 that ignores the role would refuse MXFP4, which has no third plane. An alignment check applied to every shared plane would refuse k-quant shared planes at addresses like 0x10000008.

So beside the death rows, I want a positive test in the split record suite. It calls velkora_fused_moe_lowbit_split with the MXFP4 role code (2) for both gate_up and down, nullptr in both p2 slots, and the odd 0x10000008 pointer in the shared plane slots. It uses record-only options with zero geometry, and expects hipSuccess and a non-empty launch list. A non-empty list shows the call was accepted and enqueued work, not merely that it returned hipSuccess. I still need to confirm the argument positions against the export signature.